Filling the loop thumbnail list reads and scales every picture in the folder on the interface thread before anything is shown. A large library makes the control panel stall, and a FIFO or other special file named like a .jpg freezes the whole program until something writes to it. Labels are also built from the raw bytes of the file name as if they were UTF-8, so names in another encoding can show up wrong or fail to match the playing loop. The list should appear at once, fill in pictures as they are read off the interface thread, keep the exact file names, and keep selection and highlighting working as before.

Today CThumbsListCtrl is a QListWidget. FillFromFolder collects the matching files and, for each one, calls ThumbImageSource::Load, which opens the file with QImageReader on the calling thread. It then squeezes the result to kThumbSize with QPainter in MakeThumbnail, keeps a copy in thumbnails_, and creates a QListWidgetItem whose text is QString::fromStdString of the file name. So every picture is opened before the list paints. One slow read stalls everything, and a FIFO blocks the open outright. The item text is the only place the name lives: GetSelectedName reads it back through toStdString, and the control panel's HighlightPlayingLoop compares it against QString::fromStdString of the stem plus ".jpg". A name that is not valid UTF-8 therefore does not survive that round trip.

The widget itself points to a cheaper fix: keep QListWidget and fill the items with placeholders, then load lazily. That still makes one item object per file and gives me no clean way to know which rows are on screen. Instead I turn the control into a QListView over a small list model. It stores the folder and the file names as bytes. It answers DecorationRole from a shared thumbnail cache, falling back to a plain white pixmap while waiting. Because the view asks for decorations only for rows it paints, only what is in view gets queued for reading. The cache does the decoding off the interface thread and signals when a path is ready. The model then finds that row by name and emits dataChanged for the decoration only. A linear scan over names_ is fine here because arrivals come a screenful at a time and each one triggers a repaint anyway. The folder listing also goes through the cache with CollectFiles as its fallback, and I call Revalidate before resetting the model so pictures cached for an earlier visit are checked again when shown.

For loading, ThumbImageSource::Load now calls a shared decode routine that reports failure through a reason string. Picture() returns the squeezed placeholder when that fails. MakeThumbnail and Placeholder are still needed by that decode step and by tests, so they probably have to live beside the decode code rather than in this file. I need to check that the static placeholder and the scaling behaviour come across unchanged.

There are edge cases. The folder passed in may or may not end in a separator. Arrived compares the arriving path's parent with the parent of folder_ joined to a dummy name, which is the same form PathOf produces, so "dir/" and "dir" match. An empty folder must reset the model and return before touching selection. With ExtendedSelection, GetSelectedName takes the lowest selected row, not whichever comes first in selectedIndexes. Labels show QFile::decodeName of the bytes, while name(i) returns the bytes themselves. I set a grid size equal to the item size hint, use batched layout with a batch size of 2000 so a huge folder lays out in steps, and turn off editing, since a list view would otherwise allow renaming labels.

Callers change with this. HighlightPlayingLoop should compare name(i) against the stem plus ".jpg" as a std::string and select through a new SelectRow helper that sets current, selects and scrolls. thumbnail(i) now reads from the cache and can be null until the picture arrives. The constructor takes an optional cache so tests can use their own instead of the shared one.

Tests should use name(i) instead of item text and wait for thumbnail(i) to become non-null. They should keep checking that exact-size pictures pass through, others are squeezed, and bad ones give the placeholder. The key new test puts a FIFO named b_stuck.jpg beside a real jpeg. It asserts that filling and one round of event processing finish well under a second, that both rows appear, and that only the FIFO row ends up as the placeholder. A watchdog opens the FIFO for writing after a delay so a regression fails on time rather than hanging.